Comparing one draw with another does a fixed amount of work over every possible label, however many individuals there are. When there are few individuals, that fixed work dominates, so finding the best draw costs more than its budget assumes. Each comparison should cost about as much as the labels it actually meets, and the budget should reflect what a comparison really costs.

Right now `tally` zeroes all 256 entries of `label_count_` on every call, and `compare` then squares and sums all 256 of them for `label_squares`. So every comparison pays roughly n + 512 steps even when only a handful of labels occur. The fix is to stop touching labels that never appear. `touched_` already lists every cell the draw produced, and `cell & 255` gives its label. So I walk `touched_`, add m² for each label, and zero that entry straight away. A label shared by several cells is reached more than once, but after the first visit its count is 0 and adds nothing, so the sum stays exact. This also means `label_count_` must be back at 0 after every `tally`, not only after `compare`. `add_mates` also fills `table_` and `touched_` and clears only `table_`; it presumably goes through `tally` as well, so it has to run the same reset and throw away the result. Doing the summing and the reset in one helper keeps that invariant in one place.

With the 256-wide pass gone, what remains per comparison is about one step per individual plus a fixed overhead. So `best_draw` should charge n + 64 against the 2^26 budget rather than n. The header documentation should state the M² (n + 64) bound. A test should check that Binder's search, with and without a share of search draws, still lands on everyone alone when no pair is usually together, with exact expected loss. Sum-of-squares errors from stale counts would show up there.